Two problems in the print composer. First, a print row that was already uploaded keeps its upload state when its photo is replaced by a different file of exactly the same size, so the laboratory would get the old file. Any change of file must drop the upload state, as a change of size, product or crop already does. Second, if the queue sends the order while the composer is open, saving with "Salva e chiudi" must not write the order back into the queue. The user should get a message titled "Ordine inviato", and nothing should be written.

The upload-state tests cover a row that is unchanged, whose file grew, or whose product or crop differ. The "size" case works by bumping FileSize, so whatever decides to keep WsFileId and Inviata probably compares the file size and not the file itself. A different photo with the same byte count passes that check. I want the decision to also compare FilePath, so a replaced file always counts as a change. I'd rather compare the path than hash the content. It is cheap, it follows the size and product checks already in place, and a new path is exactly how the user swaps a photo. For the test I make a second photo, u2.jpg, and force FileSize to the original value. That way only the path differs, and kept must be false.

The second problem is a race with the queue. saveWhileTheQueueSendsIt already covers a save that overlaps sending and expects four rows on disk. The remaining case is a queue that finished and removed the order file while the composer was still open. Today the save probably just writes the file again, and that brings an order already sent back into the queue. Before writing, the save should check that the order file still exists. If it is gone, it shows an information box titled "Ordine inviato" and closes without writing. I still need to look at where the composer saves, so the check sits next to the write itself and not only at open time.

The new test orderSentMeanwhile saves an order with one print row and opens the composer. It waits for the prints model to show the row, then deletes the queue file under KorvexGlobals::ordersQueuePath(). It answers "Salva e chiudi", then Ok, and then calls reject. It asserts that exactly two dialogs appeared, that the last one is titled "Ordine inviato", that the dialog finished, and that orderFiles() is still empty.

One edge case is that the removal can happen between the check and the write. That window is small and hard to test, so the test covers the ordinary case. If the composer already asks about closing while a send is running, that path also needs a look, so the two messages do not stack up.